The archive cannot raise alerts on buoys today, such as a low battery or a position that stops arriving. Alerts and their pending deliveries should be stored in the archive and written in the same transaction as the imported rows and flags they depend on. Existing archives must upgrade in place, and readers must still accept them.

Today the archive header declares schema version 4 and holds a single before-commit hook set through SetBeforeCommit, which the quality control uses to write flags. Alerts need tables of their own, so the schema version moves to 5. Opening a version-4 file then has to add only the alert tables, and the reader has to accept versions 2 to 5. Alert evaluation reads the flags, so it has to run after the flag hook in the same commit. Replacing the one hook would drop the flags, so I add AddBeforeCommit, which appends a hook and keeps the order in which hooks were added.

The alert code queries messages and writes an outbox directly in SQL. Rather than wrapping each of those queries in Archive, I expose the connection through Handle(), with a comment that it is meant for the library's own extensions and must be used on the archive's thread. A forward declaration of sqlite3 keeps the header free of the SQLite include. Tests should cover that the hooks run in the order they were added, the upgrade from version 4 to version 5, and that the reader refuses version 6.